In the cash-report configuration window, keyboard and focus handling goes wrong around dialogs and lookup windows. After a modal dialog closes, a toolbar function key can be handled a second time as it passes up to the window. The highlighted field and the toolbar's lookup switch can also point at a field that no longer has the focus. Tab only walks the heading fields and skips the tabs and panels. The window should handle each key once and always highlight its real focused field. Tab should follow the visual order, and the lists should be markable.

Today the key preview is a widget event filter. It calls Form_KeyDown when the KeyPress reaches its first destination, which it takes to be QApplication::focusWidget() or, if nothing has focus, the window itself. The assumption breaks after a modal dialog. The window can still be inactive with no focused control, so when a key that a control did not take propagates up to the window, the filter treats it as new and hands it to Quenil1_->Tecla again. Trying to infer "first arrival" from focus state is what makes this fragile.

A more reliable place exists. A key from the window system first arrives at the window's QWindow, before Qt passes it to any widget, and it arrives there once. So the preview ignores widget objects entirely and reacts only when the object is ventana_->windowHandle(). Propagation between widgets never reaches that object again, so no focus bookkeeping is needed. The tests then have to deliver keys the way the window system does, to windowHandle(), instead of clicking into a particular line edit. A small helper in the fixture does that, and the F3/F9/F10/F12/Esc cases switch to it.

Focus tracking has the same kind of blind spot. The current eventFilter updates campoConFoco_ on FocusIn and, for FocusOut, skips ActiveWindowFocusReason and PopupFocusReason. But a control focused while the window is inactive, as happens right after a dialog or lookup window closes, gets no FocusIn until activation, and the control that had the focus gets nothing. The Base/Text colours and setConsultando therefore drift. Filtering on event reasons cannot fix this. I will compare state instead. A single routine, SigueAlFoco, reads the window's own focusWidget() and accepts it only if it is one of txtFields_ and enabled. If it differs from campoConFoco_, it runs LostFocus on the old field and GotFocus on the new one. I call it on FocusIn/FocusOut, on ActivationChange in a new changeEvent override, after each Quenil ButtonClick, at the end of Inicializa and HabilitaEdicion, and after keyboard navigation in txtFields_KeyDown. It is idempotent, so calling it too often costs nothing.

The colours need care too. Calling setColor without a group sets every group, Disabled included, so a disabled field would lose the style's disabled look. Setting only Active and Inactive keeps the highlight visible while the window is inactive behind a dialog and leaves disabled fields alone. Both the GotFocus and LostFocus paths share that helper.

Two smaller items go in at the same time. The tab order today covers txtFields_[0], txtFields_[1] and chkAlMenu_. I will chain the whole visual order: heading, the tab bar, each list followed by its "Permitir" box, then each panel's control or option followed by its ChkFields_ entry. The comprobante lists become the markable list widget in place of a plain QListWidget with MultiSelection, and that needs its header included.

Edge cases to check: a field disabled by HabilitaEdicion while it holds the focus must lose the highlight, which the enabled check covers. A command that moves the focus while a dialog keeps the window inactive must still update the switch. Tests should pin that one F10 saves exactly once. They should also pin that Esc and F9 act once through the window handle, that F10 does nothing while its button is disabled, and that after a right-click date fill the highlight and Consultando follow the next field.